The X desktop test helper can only run openbox or a window manager that is taken as ready the moment its process starts, and it always gives Xvfb a fixed 1280x1024 screen. Tests now need two more things. One is a window manager that tells the helper when it is actually ready, such as one that promises to report a window's frame and never does. The other is a smaller screen, to check how windows are fitted to it. Without these, such tests either race the window manager or cannot be written at all.

Today XDesktop has two constructors. The default one starts the server and then openbox. The other takes a WindowManager, starts the server, and then starts the given program unless its name is empty. StartServer hardcodes "1280x1024x24" in the Xvfb arguments. StartWindowManager returns as soon as waitForStarted succeeds, so the program is taken as ready once it is running. For a custom manager that has to claim the screen before a test window appears, that is too early: the test may map its window before the manager is managing anything.

I'll add a readyLine to WindowManager. When it is set, StartWindowManager reads the manager's output until a full line arrives, the process exits, or a QDeadlineTimer of StartBound runs out. It then compares the trimmed line with readyLine and sets failure if they differ, including the manager's stderr so the reason shows. The timer bounds the whole wait rather than each single read, so a manager that trickles out partial output can't stretch it. If the process dies, canReadLine stays false, the state check ends the loop, and the mismatch becomes a failure, which is what it should be. With no readyLine the current behaviour stays.

For the screen, the constructor takes a QSize that defaults to a DefaultScreen constant of 1280x1024 in the header. StartServer builds the geometry string from that size, so existing tests see the same screen as before. I'll make the default constructor delegate to the other with an openbox entry. The constructor then checks for the name "openbox" and calls StartOpenbox, which keeps openbox's own readiness handling instead of the generic path. Naming openbox explicitly then behaves the same as the default constructor, which lets a test fixture pass Openbox or Silent through one constructor. An empty program still means no manager, and a server failure still skips the manager.

The header comment and usage example need updating to describe readyLine, the named-openbox case, and the screen argument, and the header needs QSize. Tests should pin down three things. A manager with a readyLine is not treated as ready until it prints that line. A wrong line, or an exit before any line, leaves a non-empty Failure. A screen size passed in is the size Qt reports for the screen. The window-manager tests that use the silent manager and a small screen probably exercise all of this.